The cash window's expense detail lists the remainders of sales put on a customer's account (type "E", paid "on account", described "T-…") as if money had left the drawer, so the detail and the day's totals disagree with the cash actually there. They should not appear in the expense detail. Saving a detail should also read each amount box by the same rules the rest of the program uses for typed amounts. It should report the first faulty box in screen order, telling an empty amount apart from an unreadable one. It should refuse negative amounts or amounts beyond what the program keeps.

Today LeerDetalle returns every movement of the detail's types for the day. That includes the expense rows a sale books when it leaves a remainder on an account, rows whose method is the on‑account form and whose description starts with "T-". No cash moved with those rows, yet they show as expense lines. The day's sums count them as well, so the two have to stop counting them together. I'm putting the test in one shared predicate, EsRestoACuenta, in the cash functions. It matches tipo against CajaEgreso ignoring case, and the trimmed fpago against kFormaACuenta. It also requires the trimmed detalle to start with "T-". LeerDetalle then just skips rows that match. Filtering in the SQL was another option, but the predicate needs trimming and case-insensitive prefix matching. It also has to stay identical in SumarDia, so one C++ function is simpler to keep honest.

GuardarDetalle currently takes LineaCaja, which holds the boxes' text. It first checks the three boxes for emptiness in the order description, amount, method. Only then does it parse the amount with Dinero::CentavosTexto, catching vb::ErrorImporte. So a line with a bad amount and an empty method reports the method, not the amount, even though the amount comes first on screen. The movement number is also parsed from text inside the open transaction, and it throws there. The window, meanwhile, is going to read its own boxes through Tecleo, with its own messages and focus handling. So the save should accept lines whose amount is already read.

I'm adding LineaGuardar, which holds a numeric movNro (0 for a new line) and the amount in cents, and a GuardarDetalle overload that takes it. That overload checks each line in screen order. An empty description is rejected first. Then cents below zero or above Tecleo::kMayorCentavos are rejected as an amount the program cannot keep. Then an empty method. The first line that fails returns before anything is written. The write loop stays one transaction. It inserts when movNro is zero or less and calls ActualizarMov otherwise. ActualizarMov now returns whether it actually wrote, and I'm ignoring that here for now. The old overload stays for callers that still hold text. It reads the amount with Tecleo::Leer and ReglaImporte. It tells an empty amount box (not an unreadable one) apart from text that does not read, and it validates the movement number before any transaction opens. A number that does not parse, or is zero or less, throws ErrorCaja. Then it delegates.

TextoImporte goes away, because Tecleo now decides how an amount box reads. Its header comment goes with it, and the LeerDetalle comment should say that on-account remainders are left out. Anything else that called TextoImporte still needs a look.

Edge cases include an amount box that holds only spaces, which counts as empty rather than unreadable. A zero amount is still accepted, and so is exactly kMayorCentavos. An update line whose number no longer exists still throws from ActualizarMov inside the transaction, so nothing is kept. A "T-" row paid some other way, or an income row with that description, must still be listed.

Tests should cover several things. The expense detail should omit a seeded on-account remainder and keep a similar row with a different method. A save should report the amount box, marked unreadable, when a line has bad amount text and also an empty method. It should report an empty amount box separately and refuse -1 cents and kMayorCentavos + 1. A bad movement number should throw before anything is written, and a mixed batch should insert and update within one commit.